The PDF renderer ignores transparency beyond constant alpha. Soft masks set through an ExtGState /SMask (both Luminosity and Alpha, including a /BC backdrop colour), transparency-group forms drawn at reduced alpha, and blend modes such as Multiply, Screen, Difference, Exclusion, Hue and Luminosity are either dropped or drawn as plain opaque painting. Pages that depend on them come out visibly wrong next to other viewers. The page bitmap should honour these effects: masked painting is faded by the mask, a group at half alpha is composited as one picture, and blend modes mix with the page below. Memory use has to stay bounded.

Right now the graphics state holds only StrokeAlpha, FillAlpha and a BlendMode byte. Nothing in it carries a mask, and DrawXObject renders a group form's content straight onto the canvas. So /SMask has no effect, and a group at ca 0.5 lets its overlapping fills darken each other. The canvas side is getting layers: BeginLayer, EndLayer with alpha, blend and a per-pixel mask, EndLayerAsMask, and FillLayer for the backdrop colour. The renderer needs the bookkeeping that drives them.

I want the mask to live in the graphics state as a shared_ptr to a const byte vector, one coverage byte per device pixel. That way q/Q copies it cheaply and restores it for free. The layers the canvas has open have to track the state. I'll keep a stack of MaskLayers, each holding its mask and the TPDFRenderRun that opened it. SyncSoftMask then opens or closes layers before painting so the current state's mask is the one in force. CloseSoftMaskLayers(Owner) unwinds whatever a nested run left open when that run ends. I rejected rendering every masked operation into its own layer, because a run of fills under one gs would then be masked piecemeal and cost a mask composite per operator. ApplySoftMask renders the /G group into a layer and turns it into a mask via EndLayerAsMask. A blend mode that is not Normal gets a per-operation layer through BeginBlendLayer/EndBlendLayer, with the backdrop copied in so blending sees the page. Group forms go through BeginGroupLayer, which also reports the alpha and blend EndLayer needs.

Masks are page-sized, so I'll cap their total with kRendererMaxMaskBytes, set at 1 << 28. MaskBytes is a shared counter, and a mask that would exceed the cap is simply not made, so the painting goes unmasked. I still need to decide where the counter is decremented as masks die. For the Luminosity case, the area outside the group's box takes the /BC colour, and the area inside the box that the group leaves unpainted reads as black. A page whose /Group blends has to be composited on a transparent backdrop, so blend modes over nothing leave the source colour unchanged. PageGroupBlends decides that. The image path in DrawXObject also needs the blend layer.

Tests should compare against reference renders for several cases: the Luminosity mask, the Alpha mask, the /BC backdrop, group alpha against a non-group form, the separable blend modes on a transparency-group page, Screen under a soft mask, and the non-separable modes. Hue and Saturation are awkward because reference renderers disagree on them.